The list box builds its filtered set of visible rows in two places: the full refresh and the refresh that only adds newly appended rows. Both contain the same filtering loop. Keeping them separate means a change to the filter rule could reach one path but not the other. That would make a full refresh and an incremental refresh disagree about which rows are visible. The filtering should be defined once and shared by both paths.

Right now refreshContents walks contents from index 0 and keeps each row that showsRow accepts under a case-insensitive QStringMatcher built from filter. It pairs each kept row with its original index and hands the list to m_model->setRows. refreshAppendedRows does the same walk, but it starts at m_refreshedRows and passes the result to m_model->addRows. The only difference between the two loops is the starting index. I'll add one const helper that takes the start index and returns the list of StoredRow values. refreshContents calls it with 0 and refreshAppendedRows calls it with m_refreshedRows. The bookkeeping stays the same: m_refreshedRows, m_storeRewritten and m_appliedFilter. So does the early fall-back to a full refresh. The header also has a stale declaration, shows, which I'll swap for the new helper declaration.

While I'm in nearby code, I'll drop what looks unused. That is the QHeaderView include in one source and the model's sortColumn accessor, which I still need to confirm has no callers. I'll also brace the multi-line if in setAlignment. A test should check that appending rows under an active filter gives the same visible rows, with the same source indices, as a full refresh. It should also check that a from index equal to the size of contents yields an empty list.